Path lookups on a decoded NTFS volume sometimes find files that are not there, or the wrong file. A folder's listing can include names from freed index blocks. An index entry whose record has since been reused still resolves, to whatever file now sits in that record. A path that belongs to another volume is quietly resolved against this one. And a listing that could only be partly read is kept and trusted. Lookups should answer only from what the folder's index really holds now, and fall back to the whole MFT only when the index truly cannot be read.

Today `FolderChildren` reads the `$I30` index root and then every block of the index allocation up to `kIndexBytesBound`. It stores the result in `children_` before it has read any entries. Blocks that fail to read, or that fail the INDX and fixup checks, are skipped with `continue`. The cache therefore keeps a listing that may be missing entries, and a name that lived in an unreadable block is reported as absent rather than looked for elsewhere. The function also ignores the `$I30` bitmap. Freed blocks keep their old entries, so deleted names come back. `Child` masks every reference with `kRecordNumberMask`, and `Describe` takes only a record number. That means a stale entry pointing at a reused record resolves to the new occupant.

The fix for the sequence problem is to let the listing keep the full 64-bit reference and have `Resolve` split it. The low bits become the record number and the top 16 bits become the sequence, which `Describe` then compares against the record header. A sequence of 0 skips the check. The root has no entry above it, and `FolderChildren`'s own check of the folder passes 0 for the same reason. Because `Child` now returns the full reference, the `$UsnJrnl` lookup must mask it too before using it as a record number. I'd rather change the stored value than add a second map, since the reference is what the index entry actually holds.

For completeness, I'll build the listing in a local map and store it only when it is whole. `FolderChildren` will return a three-way result instead of a pointer. Either the folder is listed, or the record is not an in-use folder (the answer is then simply "not found" and there is no whole-MFT scan), or it is unindexed (a folder whose index cannot be read, which falls back to `WholeIndexChild`). The old code could not tell a file in the middle of a path from an unreadable folder. Both returned nullptr and both triggered a full MFT scan.

Block reading moves into its own function and happens only when the root node's header flag says it has children. If the bitmap is resident I use it directly. If it is non-resident I read it when it is at most 1 MiB and treat anything larger as a failure. Without a bitmap I read every block as before. A bit past the end of the bitmap counts as free. A failed block read now fails the whole listing, while a block that is readable but lacks the INDX magic or a valid fixup is still skipped. Skipping those loses some entries, but treating them as a failure would make one corrupt block force whole-MFT scans for good.

`Resolve` has its own bug. When `path_root_` is set and the path doesn't match it, the code falls back to dropping the first component, so a path on another volume gets answered here. It should return nothing. The fallback of cutting the first component stays only for the case where no root is set. Separately, `ReadIndexEntries` computes `pos + 16` in 32 bits, which can wrap on a hostile offset. I'll switch to `size_t` and test `used - pos >= 16` after checking `pos <= used`.

Tests should cover these cases. A name found only in a freed index block is not found. An entry whose sequence differs from the record's header does not resolve. A path under a different volume root returns nothing. A path that passes through a file is rejected without an MFT scan. A folder with an unreadable index block falls back to the whole-MFT lookup and leaves nothing in the cache.